Some declarations in the RSA helper header run past the project's line-length limit, so the formatter flags them and the header's layout no longer matches the implementation and its callers. Reflow them to fit, changing no signatures and no behaviour.

The header declares `RsaPublicDecrypt` and `RsaPrivateEncrypt` as `[[nodiscard]] bool` functions, each on two lines. Their first lines carry everything up to `int32_t inLength`, which pushes them past the column limit. `RsaKeySize` and the `GenerateRsaKeyPair` declaration already fit, so I leave them alone. This is purely a layout fix. Reordering parameters or bundling them into a struct would shorten the lines but would change the API for every caller, which is not the point here.

I'll break both declarations after `const uint8_t* in`. That aligns the continuation under the opening parenthesis, as the definitions in the implementation file do after the same reflow, though they break after `int32_t inLength` instead. The same pass also needs to cover the other overlong lines: the definitions, the signature-trailer code that calls these functions, and the RSA tests.

Nothing observable changes, so no new test is needed. The existing RSA and key-pair tests should still build and pass with only their layout changed. A formatter check over the header should report nothing left to change.